The reader hands out tokens but cannot say where in the text a token came from. A checking tool needs to report each finding at its line and column, in plain and compressed sources alike. So the reader must expose each token's starting offset in the text as read.

NextToken pulls bytes through CByteSource in one of two ways. It either walks a borrowed span from PeekBuffered, which it settles later with SkipBuffered in Refill, or it falls back to ReadByte. No running position is kept anywhere, so nothing can map a token back to the text. My plan is to keep a base offset, m_nSpanBase, which is the text offset of the span start, or of the next byte when there is no span. It advances by the skipped count in Refill and by one per ReadByte. Consumed() is then the base plus the distance the span pointer has moved. Offsets count decompressed bytes, so for a compressed file they refer to the text, not to file positions.

The token start is Consumed() minus one, taken after the first byte is obtained. That byte may be the pushed-back one that ended the previous word, and in that case the count already includes it. At EOF I record Consumed() itself, the total bytes read. Close resets both fields. Tests should check line and column findings for the same source, written plain and written compressed.